On Linux the program does nothing to stop a second copy from starting for the same user. It also does not end cleanly when the system asks it to quit through SIGTERM, SIGINT or SIGHUP. A second launch should bring the running instance forward rather than start a new one. A termination request should lead to an orderly shutdown.

TPlatform bundles the system services as unique_ptrs: firewall, network info, session monitor, desktop, autostart, sound and so on. CreatePlatform fills them in with the Linux classes. Nothing in it covers single-instance detection or termination signals, so the application has nothing to call for either. I add two members to the struct, singleInstance of type TSingleInstance and terminationSignals of type TTerminationSignals. I include their abstract headers next to the other interfaces. On Linux, CreatePlatform builds a TLocalSocketSingleInstance and a TUnixTerminationSignals. This matches how the struct already handles every other service, and keeps Qt and Unix details behind interfaces.

The single-instance object keeps the "PALAVERO.MUTEX" name and works per user. Its use has a fixed order: call tryBecomePrimary() first, and if that fails, call sendShowRequest(). I note this order in a comment on the member. The local-socket implementation has to clear away a stale socket left by an instance that was killed. Otherwise a crash would lock the user out. Startup code probably needs a look so that it calls these members and shuts down on the signal. Tests should use the socket-path constructor and check three cases: a first instance becomes primary, a second one sends a show request, and a stale socket is removed and taken over.